Calling the lightmap instanciation on a surface that already holds a lightmap buffer should not release that old buffer. The old buffer may still be named by a copied surface record or may be the shared image, so releasing it there risks a double free or a dangling pointer. Releasing it should be the caller's explicit job.

Several lightmap tests allocate buffers for every grid with KivLightmap_InstanciateAll and then call KivLightmap_Instanciate again on a surface that already has a buffer. One instanciates grid 2 with nine components, where the tests expect a null buffer. Another hands grid 0 a caller buffer from new unsigned char[100]. Those tests probably relied on instanciation freeing the previous buffer. I'm changing instanciation so that replacing a buffer only swaps the pointer. A surface can't tell whether its buffer is also named by a copy made through KivSurface_Append or is the shared image, so it has no way to know whether freeing is right. Keeping that decision outside instanciation seems better than adding ownership tracking there.

After the change, each test that replaces a buffer has to release the old one itself, through KivSurface_GetReference(n)->deleteLightmap(), before calling KivLightmap_Instanciate. Otherwise the buffer from InstanciateAll leaks. Other callers that re-instanciate probably need the same look. The existing expectations stay as they are: out-of-range component counts still give no buffer, the copied record in grid 3 names the same buffer as grid 1, and End releases each owned buffer only once and never the shared image.